When saving runs out of disk space partway through writing the temporary file, the user gets a bare "Disk full" error that names neither the file nor its folder. Every other write failure on that path reports the file and the folder it was going into. A full disk should be reported the same way, with the path and folder, so the user knows which drive to clear. The temporary-file write and the positioned write also duplicate the same chunked write loop, and they should share one implementation so their error handling cannot drift apart again.

Right now the temporary file's `Write` calls `WriteAll`. That function loops over `bytes` in chunks of at most `1u << 20` and writes at the handle's current position. When `WriteFile` fails, it calls `Fail(GetLastError(), path)`, which throws a `FileFailure` carrying the path and `FolderForMessage(FolderOf(path))`. When `WriteFile` succeeds but writes zero bytes, it throws `RuntimeError(kErrDiskFull, "Disk full")` instead, and that loses the path. Further down the file, `WriteAt` runs the same loop after a `SetFilePointerEx` seek. It reports errors through a `DWORD&` and maps the zero-byte case to `ERROR_DISK_FULL`. So the two copies disagree on exactly the case this task is about.

I want one loop, not a patched `WriteAll`. I'll delete `WriteAll` and move `WriteAt` up to where `WriteAll` sits, so it is declared before the temporary-file class uses it. `Write` then calls `WriteAt(file_.Get(), 0, bytes, error)` and passes any failure to `Fail(error, path_)`. A disk-full condition now arrives as `ERROR_DISK_FULL` and goes through the same reporting as every other system error. A failed seek is reported that way too. I could instead have only swapped the throw inside `WriteAll` for `Fail(ERROR_DISK_FULL, path)`. That would fix the message but keep two loops that can diverge again, so I prefer removing the duplicate.

Passing offset 0 changes behaviour in one way. Each `Write` call now seeks to the start of the file, where before it appended at the current position. That is only correct if each temporary file receives all its bytes in a single `Write` call. I need to check every caller of `Write` before relying on this. If any caller writes in pieces, I have to track an offset in the class instead. I also need to look at how `Fail` and `FileFailure` turn `ERROR_DISK_FULL` into a message. They may treat it like any other code, and a dedicated disk-full wording may be wanted. Once this path stops using `kErrDiskFull`, it may have no other users and could be dropped, but I have to search for other uses first.

A test should make the write report zero bytes written, or fail with `ERROR_DISK_FULL`. It should assert that a `FileFailure` carrying the temporary file's path and folder comes out, not a `RuntimeError`. A second test should write a buffer larger than one chunk and check that the resulting file is byte-for-byte identical to the input, starting at offset 0.